When memory runs out, sotrak and wimbel do not stop cleanly. That can happen while storing the training samples, while building the model tables, or while getting the per-row scratch space for each row. In those cases the tools throw or fail in an unclear way instead of printing the usual "Error allocating memory." message and exiting the way the other failures do. Each allocation in these tools should be checked, and any failure should go through that one reporting path.

Right now sotrak creates its TrainingSet with std::make_unique and passes it to load_samples. build_polynomial_model resizes the power table, creates the terms and computes the coefficients, and it returns nothing. decide_pixels then allocates a fresh products vector on every call, which means once per output row. A std::bad_alloc thrown from any of these steps escapes main without the tool's message. wimbel has the same shape through build_parzen_model.

I want load_samples to own the store in PnnRun::training. It will allocate it with nothrow and call fail_allocating when that allocation fails. The builders will catch bad_alloc and return 1, and main will turn that return into fail_allocating. To stop allocating inside the row loop, the products scratch space moves into PolynomialModel and is sized once in the builder. decide_polynomial_pixels then takes a non-const model. I am also renaming the decide functions per model, so each tool names its own. classify_rows leaves pnntool.cpp, and where it now lives still needs checking.

A test should show three things. Output bytes are unchanged for both tools. An allocation failure in the builder yields a return of 1 rather than an exception. Decisions across several chunks reuse the single buffer correctly.